The installer window's light always reports its label as "close" to screen readers. After the welcome screen, though, it minimizes the window instead of closing it. A screen-reader user should hear what the light actually does at each stage, in their own language.

GetControls builds an LCUIControl for each drawn object. It takes the label straight from the object's static m_label and runs it through LCInstallerText::Get. The kLCInstallerButtonApp light therefore always carries its fixed label, which the German test reads as "Schließen". That is only true on the welcome screen. Once installation has begun, pressing the light minimizes the window, so the name a screen reader announces is wrong.

I don't want to change the object table itself, because its label is probably shared with drawing or other code. Instead I'll pick the label inside GetControls. The light is named "control.minimize" whenever m_state is anything other than kLCInstallerStateWaitingForInstall, and keeps its own label otherwise. The empty-label check still applies to whichever key is chosen. The string tables need a "control.minimize" entry in each locale.

In the German test, the last control should read "Schließen" before OnInstallBegin and "Minimieren" after it.